The Help command only looks for the manual (Velsona.html) directly beside the program. That works in a build tree but fails in an installed tree, where the manual lives in the data folder. Users of an installed copy therefore get the "no help" message even though the manual is on disk. The manual should be found in either place. Separately, the About box lists only the libraries the program was built against and not which module files it actually loaded, which makes it hard to tell which encoder a recording really uses. The About box should name those loaded files.

Right now OnHelp joins m_options.programFolder with kManualFileName, checks QFileInfo::exists, and opens that one path. That only fits a build tree, where everything sits beside the executable. An installed layout puts data files elsewhere. The project probably already has InstalledFileSearchPaths in the runtime-module code, which takes a folder, kInstalledDataFolder and a file name and returns candidates in order. I'd reuse it instead of building a second, hand-written data path. I'm adding a free function ManualPath(programFolder). It normalises the folder to an absolute path with a trailing slash, walks the candidates, and returns the first one that is a regular file, cleaned with QDir::cleanPath. It returns an empty string when none match. Checking isFile rather than exists means a directory of that name isn't mistaken for the manual. OnHelp then shows kNoHelpMessage when the result is empty or openUrl fails.

I'm declaring ManualPath in the header rather than keeping it file-local because the main entry point needs it too. Its --version output should print the manual's location, or "not found", alongside a shared VersionText from the module-report code that also covers the loaded modules. The headless recorder's --version should use the same VersionText so the two programs stay consistent. The usage text for --help/--version has to describe the longer output.

For the About box I'm taking ModuleReport()'s lines, HTML-escaping each one because they contain file paths, and joining them with <br> into a new paragraph after the library list. The test should trigger kCommandAbout and check that the informed text contains "lame_enc.so: " followed by the canonical path of the copy beside the test binary. That pins both the line format and the fact that the beside-the-program module is the one reported. The manual-lookup part of the desktop-commands test keeps covering the missing-help message.